The call monitor needs timers to drive call screening. Today the Win32 main window has no way to run timers for it, so screening cannot be wired into the program. The window should run named timers on request and report each tick. Starting a timer that is already running must not delay its next tick. A stopped timer must never report a tick, even one already queued.

Today Win32MainWindow implements only MainView. Its events carry connect clicks, query_unload and form_unload, and none of these deal with timers. The call screener needs a Timers interface with start and stop by TimerId. The window already owns a message loop and an HWND, so WM_TIMER timers on that window are the natural fit. A separate hidden window or thread timers would add machinery for no gain. I make the window implement Timers, add a timer callback to MainWindowEvents, and map each TimerId to a Win32 timer id offset by a base of 1, so the id is never zero.

There are two edge cases. SetTimer on a live id resets its interval, so I keep a std::set of running timers and ignore a start when the timer is already in the set. A WM_TIMER message can still be queued after KillTimer, so the handler delivers a tick only for timers still in the set. Existing set_events calls need the extra field. The test should pin repeated starts not postponing ticks, and a late WM_TIMER after stop being dropped.